Video resizing rejects NV12 frames with "unsupported". The Y plane could be scaled like any single-sample plane, but the second plane holds U and V bytes interleaved, and there is no way to scale it without mixing U with V. NV12 is a very common decoder and camera output, so callers currently have to convert to another layout before resizing and then convert back. The request is for resizing to accept NV12 input and output in any of the four interpolation methods, with U and V kept separate and correct after scaling.

Today the plane resizer has kernels for one, three and four samples per pixel, in 8-bit and 16-bit. In imResizeGetBufferSize, a channel count of 2 is reserved for the YUY2 path. There it sizes the buffer as the larger of a full-width single-channel layout and a half-width single-channel layout, since YUY2 is resized as one luma pass and two half-width chroma passes. The filter's GetFrame accepts only 1, 3 or 4 samples per plane, and Resizable leaves NV12 out. That is why NV12 falls through to STATUS_UNSUPPORTED.

NV12's second plane is pixels of two interleaved samples, so what it needs is a two-channel plane kernel. The templated ResizePlain already takes a channel count, so I can instantiate it with 2 as a new resize8uC2 kernel entry, give it an exported imResizePlane8uC2 wrapper, and declare it in the kernel header. Splitting U and V into temporary planes, resizing each and merging them back would cost copies and extra buffers for no gain. Channel count 2 still has to serve YUY2. So rather than add a new code, I'll make the buffer size for 2 the largest of three layouts: two-channel at full size, one-channel at full size, and the half-width one-channel layout.

In GetFrame, for NV12's plane index 1, I set channels to 2 and halve both widths, rounding up with (w + 1) / 2. The plane's width is counted in bytes, so this turns it into a count of U/V pixels. Then I relax the check to accept 1 through 4 and add the C2 branch to the 8-bit dispatch. There is no 16-bit two-channel kernel, so the 16-bit branch must exclude channels == 2 and let that case fall through as unsupported. NV12 also goes into Resizable. The header comments on imResizeGetBufferSize and GetFrame need to say this too.

For tests, the identity-at-same-size test should include c = 2 for every method. An end-to-end test should scale a flat-colour NV12 frame to a width of an odd number of U/V pixels, such as 6×10, and assert that every U/V pair comes out exactly equal to the input colour. The old "NV12 unsupported" case should switch to a format that still has no kernel, such as Y41P.